The declaration entry screen and the declaration query screen of the monthly module each keep their own copy of two pieces of logic. One fills the amount boxes from a stored declaration. The other recomputes the Rubro 2 detail subtotals and the final totals. The copies already differ in small ways, such as how a Null detail amount is turned into zero, and any fix has to be made twice. Both screens should load stored amounts and compute these totals the same way, from one place, and show exactly what they show today.

Today frmConsulta34 has two private helpers in an anonymous namespace. `monto` formats a stored column and gives an empty box for Null, with four decimals for the unified coefficient. `detalle` does the same for the nine detail amounts but shows the zero amount for Null. frmDeclaraciones has its own `monto`, which takes an explicit Null text and passes `Formato_Numero(0, 2)` for the details. Consulta34 uses `Formato_Numero(QString(), 2)` instead. The comment says that is the zero amount too, but I want to confirm the two really render identically before I fold them into one path. Both forms then fill the same widgets from the same columns. For a CM04 declaration that is the Anticipo04 block and the 4Suma, 4Base and 4Impuesto boxes. Otherwise it is TotIngPais and CoefUni. After that come the details, retentions, perceptions, saldo a favor, prior credits and interest.

The calculations are duplicated as well, with only the local names changed (`d`/`s` in one form, `s`/`r2` in the other). `Calcular_Detalles` sums each group of three detail boxes with `Suma_Detalle`, copies each total into its Rubro 2 label, and then calls `Calcular_Totales`. The totals routine subtracts the credits from TOTAL RUBRO 1 and splits that with `Repartir` into the DGR and contribuyente labels. It then adds the other debits and the interest to get the Rubro 2 subtotal, subtracts the prior credits, and splits again into MontoPagar and TotFavCont. Since the arithmetic and the widget names match in both forms, the duplication is the whole problem. Nothing differs between them that the logic has to respect.

I'll put the shared code in a new monthly/pantalla.h. `Mostrar_Importes(form, recordset, cm04)` will do the loading, and `Calcular_Detalles(form)` and `Calcular_Totales(form)` will do the arithmetic. Each takes the form by reference and is written against the member names both forms share, so probably as templates. Each form keeps its member functions, which become one-line forwards, so every caller and signal connection stays as it is. I considered a common base class, but it would mean moving widget members out of two generated-style classes, which is far more intrusive. Having one form call into the other's helpers would couple two unrelated screens. Free functions over identically named members keep each form's shape unchanged.

One ordering point matters. The shared detail routine must still end by recomputing the totals, as the old `Calcular_Detalles` did. If frmDeclaraciones relies on its own `Calcular_Totales` being reached from there for side effects, that needs a check. The Null behaviour has to stay as it is: empty for header amounts, the zero amount for details, and four decimals only for the coefficient.

The layout code in frmDeclaraciones also has private `nombrar`, `importe` and `total` helpers. I'll move these into the same header as `nombrar`, `Caja_Importe` and `Etiqueta_Total`, so both screens build their amount boxes and sunken total labels alike. frmConsulta34's layout probably has its own copies that should switch over as well, which I still need to look at. In Consulta34 the `f` and `v` helpers stay, since `Calcular_TotalRubro2` and the others still use them. I should make sure nothing else is left unused.

A test should load stored declarations of both kinds into each form. Some columns should be Null and some set, and the test checks that the box texts match the old output, including the empty header boxes, the zero details and the four-decimal coefficient. A second test should set known detail and credit values. It checks the three detail totals, both `Repartir` splits, and that the positive and negative balances land in the right label.